On Windows, dragging files over the main window gives no sign of whether a drop would be taken. The cursor changes, but the window itself looks the same whether the drag is accepted, refused (for example text, or Ctrl+Shift held) or has left. I want the instruction label's outer frame drawn in the system highlight colour while an acceptable drag is over the window, and back to normal otherwise and after the drop. Separately, when a label's text changes, screen readers are not told, so the status they read can be stale. They should be told when a label's text changes.

The label window class keeps its font in one window-long slot and its style flags in another at `kFlagsSlot`. `paint` reads the flags straight from that slot to decide wrapping and colour. `label_proc` does not handle `WM_NCPAINT`, so the non-client area, meaning the client edge that only the instruction label carries, is drawn entirely by `DefWindowProcA`. There is no state that could change how that frame looks. On `WM_SETTEXT` the text is stored and the window invalidated and updated, but no accessibility event is raised. Clients of the standard accessible object probably keep the old name until something prompts them to ask again.

For the highlight I would rather keep the state in the flags slot than add another window-long. A high bit, `0x0100`, should sit clear of the public label flags such as `kLabelWrapRed`; I still need to check the rest of that flag set to be sure. A small `flags_of` helper saves repeating the cast in `paint` and in the new code. The setter compares the old and new flags and returns early when nothing changes. `DragOver` fires constantly, and I don't want a frame redraw on every mouse move. When the flag does change, it calls `RedrawWindow` with `RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW`, so the frame repaints at once rather than whenever the queue gets to it.

The painting goes in the non-client area so the client layout and text are untouched. I let `DefWindowProcA` draw the normal frame first, then, only while highlighted, overdraw it. I take the window DC, shift the window rect to origin, and frame it `SM_CXDLGFRAME` times, shrinking by one pixel each pass. `GetWindowDC` can fail, in which case I just leave the default frame. A label with no border would get this ring painted over its client pixels. Only the framed instruction is meant to be highlighted, so that is probably fine, but it is worth keeping in mind.

For the text change I add `NotifyWinEvent(EVENT_OBJECT_NAMECHANGE, …, OBJID_CLIENT, CHILDID_SELF)` after the repaint, so a reader re-reads the name. The drop side still needs work elsewhere. The Win32 drop target has to switch the highlight on when it would accept a drag on enter or over, off when it refuses, and off on leave and on drop. The Qt window needs the matching behaviour on its label.

A test should read a pixel just inside the instruction's frame through its window DC. It first asserts that the plain colour differs from `COLOR_HIGHLIGHT`, or the test proves nothing. It then checks that the pixel shows the highlight after entering with a file list. It should go plain again under Ctrl+Shift, come back when the keys are let go, and go plain on leave. Entering with text only should stay plain, and a successful drop should end plain.